When a shader fails to compile but GL gives back an empty info log, the report should still make sense. It should say plainly that the shader's log is empty, and not print a blank or truncated cause, so a user still knows which shader failed and why nothing more can be said.

The existing worst-answer tests cover a compile that fails with a log of any length and a link that fails with any number of shaders. No test covers a glGetShaderInfoLog that writes nothing. The message path builds "kestrano_glsl: CALL: WHAT" and adds ": WHY" only when the cause is non-empty. So the code that builds the cause for a failed compile has to produce the words "shader 3: its log is empty" itself. It must not pass along an empty text. I still need to check that the compile-failure code does this and does not add nothing.

The test needs to pin down the exact single message: "kestrano_glsl: glCompileShader(shader=3): did not compile: shader 3: its log is empty". In the fake, glIsProgram returns 0 so the object counts as a shader. glGetShaderInfoLog also returns 0 so the log is empty. Comparing the whole vector of messages checks the wording, and it also checks that exactly one message is sent, with nothing doubled.